A processing run cannot be stopped today. Destroying the processor blocks until the run ends, and while it waits it pumps the main event loop, so unrelated events run from inside a destructor. The worker also reads the user defaults itself, so a setting changed during a run can affect that run halfway through. I want a way to cancel a run. After a cancel, no progress message or completion may arrive, including any already queued. Teardown must be prompt and must not pump events. Each run should use the settings as they were when it started.

Right now the base tracks a run with an atomic `running_` flag. The worker reaches the main thread through `MainThread::perform(..., MainThread::Wait)` for the completion and, probably in the same way, in `_setProgress`. The destructor loops on `running_`. On the main thread it calls `QCoreApplication::processEvents` so that a worker blocked on a hand-off can finish, and only then joins. `process()` just joins the previous thread. There is no way to stop a run early. Destruction only works because the destructor re-enters the event loop, and that is a bad thing to do there. `PlumeoImageProcessor::processImage()` reads `rect_mode_preference` and `vignetting_preference` from `UserDefaults::standard()` on the worker, and `drawShadow` reads the rect mode a second time. A user can change a setting mid-run and get a picture that is half one setting and half the other.

A cancelled atomic flag that the worker checks is not enough. A hand-off that is already queued on the main thread captures `this`. If the processor is destroyed first, that hand-off later runs against freed memory. A worker blocked in a Wait hand-off also never wakes while the main thread sits in `join()`. So I am giving each run its own shared state, a `Run` with a mutex, a condition variable, `cancelled`, `delivered` and posted/done counters. It is held by `shared_ptr` in `current_` and in every queued hand-off. `handOff` queues the call and waits on the condition variable until the call has run or the run is cancelled. A queued call that finds the run cancelled does nothing and never touches the processor. `cancelled` is only ever set on the main thread. A hand-off that sees it false may therefore call into the processor, because the only thing that can cancel before the call returns is that call itself. Using the mutex and condition variable also gives the thread sanitizer a real ordering, which a spin on an atomic does not.

`cancel()` sets the flag, notifies, and joins. The destructor just calls `cancel()`, and `process()` calls it first as well, so a run the contract forbids is stopped rather than waited on. The worker may be waiting for this very thread, so waiting on it could hang. `_setProgress` now returns false on cancel and is `[[nodiscard]]`. Every call in `PlumeoImageProcessor::processImage()` has to return at once when it gets false. The completion hand-off sets `delivered` before calling the handler. That way a handler that cancels or destroys the processor keeps its result, and afterwards the worker drops the result and the original picture.

Settings move to a virtual `readSettings()` that `process()` calls on the main thread before the worker starts. Plumeo fills a `ProcessingSettings` from the defaults there, and the two preference keys leave that file. Base members outlive the worker, but subclass members do not. The base destructor only runs after those members are gone, so `PlumeoImageProcessor` needs its own destructor that calls `cancel()`. I am also dropping `lastSeed_`, which seems redundant next to `run_.seed`. I still need to check for callers of `lastSeed()`.

There are edge cases to keep in mind. The delegate or the completion handler may cancel or even delete the processor while a hand-off is running. After the call returns, the hand-off may touch only the `Run` it holds. Calling `cancel()` from the worker would deadlock on `join`, so I am asserting against it. A cancel that comes after delivery must leave the result in place. A run with no completion handler counts as delivered unless it was cancelled.

Tests should check several things. A cancel after some progress value produces no further progress and no completion, even when messages are already queued. Deleting the processor inside `progressImageProcessor` or inside the completion handler returns without a crash or a hang. Destruction during a run does not process unrelated posted events. Changing the user defaults after `process()` does not change that run's crop or vignette. Calling `process()` again while a run is still under way cancels it and starts the new one.